The update engine writes each record's "Update operator found …" and "Fields: […]" lines straight to file descriptor 1 while the query parses. That ties the query layer to process I/O: callers cannot send the lines elsewhere or silence them, and the tests have to redirect stdout to a temp file just to read them. Separately, apply() can run out of memory partway through, when it copies a Set operand, and leave a document half-updated. Callers should decide where the diagnostics go. An update should either apply completely or leave the document untouched.

Today the UpdateEngine constructor builds the two diagnostic lines for each record and passes them to a local write_to_stdout helper. That helper loops on ::write to STDOUT_FILENO, retries on EINTR and silently drops any other failure. The lines go out record by record, so when a later entry fails to parse, the earlier records' lines are already out. That ordering is worth keeping. What has to go is the hard-wired descriptor. I'll add an abstract DiagnosticSink with a single write(std::string_view) method and give the constructor an optional DiagnosticSink* defaulting to nullptr. After each record parses, the constructor hands its lines to the sink if there is one. I could have passed in a file descriptor instead, but that keeps raw I/O in the query layer. A sink lets callers buffer the lines, forward them, or ignore them. Any caller that relied on the lines reaching stdout will now need to pass a sink that writes there, and I still need to check those call sites.

The second problem is in apply(). For a Set that fits, it does `*target = query.value`, a deep copy. If that copy throws, every earlier record has already changed the document. The only step that can really fail on memory is copying an operand that owns memory. Arithmetic results are plain numbers, and the code treats scalars and short strings as having nothing to allocate. So I'll make all the fallible copies before the first change. At construction I'll mark each record whose Set fits and whose value.owns_memory() with copies_operand, and count them in copies_per_document_. Then apply() reserves a vector, copies those operands into it, and only afterwards walks the records, moving each prepared copy into its target.

I considered copying the whole document and swapping it in at the end. That costs a full copy of every document even when the query only touches numbers. The copies_per_document_ count also lets the common no-copy case skip the vector entirely.

The index into the prepared operands needs care. A record whose parent or target doesn't resolve still consumed a slot, so both early continues must advance next_operand when copies_operand is set. A Delete never has copies_operand, since the flag is only set for kSet, so its continue needs no adjustment. A Set that doesn't fit is never marked and never copied. A Set that fits but owns no memory keeps the direct assignment. I'll assert at the end that next_operand equals operands.size(), which catches any path that forgets to advance. The header comment on apply() should also state the all-or-nothing guarantee.

Other work comes with this. Include paths move from core/ to json/, and the assertion macro needs the json invariant header. unistd.h and cerrno go away with the helper.

For tests, capture_stdout and its mkstemp/dup2 plumbing can go. A small collecting sink can read the diagnostics directly, and quiet_update becomes a plain construction with no sink. The diagnostics test should pin the exact text and order across records, including a query whose later entry throws, so the earlier lines are still collected. Update tests should cover a Set with an owning operand whose path doesn't resolve, followed by another owning Set that does resolve, to check that the index stays aligned. If the project has a way to force allocation failure, a test that fails the operand copy should confirm the document is unchanged.